Several test files each build random Hebrew texts their own way: one has a private copy, and others count the alphabet differently, partly by 27 letters with final forms. The texts should come from one shared helper with one meaning of "how many letters", so fixtures agree.

The matrix window words test calls `RandomLetters(200000, 22, 5)` for its long search. It then takes a two-letter key from `letters_` at 99 and a two-letter word at 200, and expects tens of thousands of finds. In the study tests, 27 is called "the whole alphabet", so the old letter count probably included the final forms. Another study test keeps its own 22-letter `RandomLetters`, and one spells out a four-letter draw by hand. I want one shared `RandomText` in a common header. Its count would probably cover the 22 base letters, with an overload that takes a per-letter generator for special alphabets. Patching each copy separately would keep them drifting apart.

Every caller has to move to the new helper. Where the old count mixed in finals, the count should be chosen again: here 22 becomes 17, elsewhere 27 becomes 22 and 12 becomes 11. With 17 letters over 200000, a two-letter key still gives a very large number of finds. The test should still check that stopping ends the search and that it ends with the window. The seed stays the same, so the text is still reproducible.